The measure tool's figure list can't name the multitone results (flatness, total distortion and noise, gain match, phase match), so users can't request or limit them. The tool also can't tell which figures need a reference. Those figures should be selectable like the others.

Today the figure enum covers level, peak, dc, freq, thd, thdn, snr, latency, bitexact and crosstalk. The multitone analysis already yields gain_match_db and phase_match_deg in multitone_result, and per-channel figures, but there is no way to name them. I'll add flatness, tdn, gain_match and phase_match to the enum, written one per line so it stays readable. figure_by_name and info_of probably need entries for each new value, and whatever reads figures from multitone_result still needs a look.

Callers also need to know two things before measuring. The first is whether a figure needs a reference at all: latency, bitexact and the multitone figures do. The second is whether it only makes sense with a multitone reference; with any other reference it is n/a. Two predicates, needs_reference and from_multitone, keep that rule in one place rather than switches scattered through callers. Settings now carry either one reference for every channel or one per channel in order, so these checks are probably applied per channel. Tests should pin each name's round trip through figure_by_name and the predicates' answers for every figure.